The clone session for the radio link reaches into the global configuration by itself. A read writes its image straight into TALL. A write builds its identity, stamp and send buffer from that same configuration. So no host can decide what gets sent or where a received image goes, and testing the session means preparing globals.

I want the session to work only on what it is handed, and to leave all storing to the host. Every host (command line, window, tests) should store the same way. A write that is refused should not stamp the configuration, and a read whose image names a different identity should be reported as possibly damaged.

Today one Start() serves both directions. For a read, the exchange does handshake, identity, 127 blocks and 'E', then puts the image into TALL. For a write, it first does WriteIdentity, takes the stamp and fills the send buffer, all from the configuration, and only then does handshake, identity verdict, 127 blocks and 'E'. The stamp is therefore taken before the radio has said anything. A write that the radio refuses, or that the user declines at the force question, has already stamped the configuration. The session also holds on to global state that the pseudo-terminal tests must set up before every run.

I could give the session a pointer to a configuration object. But the class already speaks to its host through requests: MessageRequest and ForceQuestion are signals the host answers. Storing fits that pattern. A read ends by emitting StoreImageRequest with the 2032-byte image and the model code from the radio's identity. It does this once "ReadOk" has been shown and before the exchange goes on, so the host's store happens in the same order as before. A write gets a separate Start(const WriteSource&) that carries what it sends. It emits StoreStampRequest with the kStampSize bytes when it takes the stamp, which now comes after the identity verdict. That ordering is the point: a refusal or a "No" leaves the configuration untouched. The engine will ignore Start calls for the wrong direction, so calling the plain Start on a write session does nothing. That has to stay documented.

Two more accessors belong here. ReadDamaged() reports that the last completed read's image names a different identity than the radio reported, and the session then requests "ReadDamaged" after "ReadOk". TimerPending() tells a host or test whether a timer of the exchange, a delay or a drain poll is running. That lets the new pty test drive the loop without timed waits: when nothing is pending, only the host or the line can move the session on.

Other code has to follow. The command-line host should connect both signals to shared store functions and start through one shared entry point instead of session.Start(). Its private message table should give way to a common LinkMessageText that knows "ReadDamaged". The window host probably needs the same wiring, and I still need to look at it. The comments in Success() and the MessageRequest key list change to match.

Tests should pin down several things. The session writes nothing to TALL by itself. StoreImageRequest arrives once per completed read, after "ReadOk", with the full image and the model code. StoreStampRequest never fires for a refused or declined write, and fires exactly once for a write that goes on to its blocks. Start with the wrong direction does nothing. ReadDamaged is set when the image's identity does not match the radio's.